When a member is stored from the member page, the supports the program puts on joints by itself do not follow the change. A beam drawn before its section values are entered stands on rollers at its free ends, because its Ix is 0. Once the Ix is typed and stored, those ends should become fixed. The same holds for a new hinge or end code at an end, and for a new member that joins a joint. Today the supports stay stale and the analysis runs on the wrong restraints. Supports the user typed must stay untouched, and the drawing should redraw whenever a support moves.

Today storeMember writes the record and raises MemberCount when the section name's first character code is above 34 and the record lies past the count. It sets Redraw only when the name, section, ends, node spacing, angle or load types differ. Nothing there touches the automatic supports. Those are set when a member is drawn, through UpdateHostsAndAutomaticSupports, so they stay frozen even when later typing changes them. For a member 1-2 with no Ix, both free ends get support 3, a roller. Typing Ix afterwards leaves them rollers. Typing code 1 or 3 at J also leaves joint 2 as it was.

The inputs to the automatic supports are the members' ends, the hinge codes and Ix, and also the member count, because a newly counted member changes which joints are free ends. I will record the count before the update. If any of these differ from the stored `before` record, I call UpdateHostsAndAutomaticSupports rather than repeat its logic here. The drawing code already uses that routine, and one source keeps the drawn and typed paths in agreement. I am relying on it to leave user-typed supports, those with SupportChanged set, alone; that still needs a check, and the test pins it down. I snapshot the supports of joints 1 up to JointCount, clamped to MaxJoints, before the call and compare them after it. Any difference sets Redraw, so the canvas shows the new symbols. Redraw for an Ix change alone would be too much when no support actually moves. The area, for instance, feeds nothing, so typing A must neither redraw nor move a support.

Edge cases matter here. The joint loop must tolerate a JointCount out of range, hence the clamp. An edit that stores a record without naming a section does not count the member, so nothing should follow from it beyond what the update routine does with the existing members. The test file also gains the routine's header.

The test should pin down the whole sequence. First, rollers at 1 and 2 while Ix is 0, with no redraw for an area-only edit. Once Ix = 312500 is stored, both ends become fixed (1) and Redraw is set. A hinge code 1 at J gives pinned (2), and code 3 gives no support (0). Finally, storing member 2 from joint 2 to joint 3 must raise MemberCount to 2 and clear joint 2's support, while joint 3's typed roller stays 3.